Many C-facing entry points across the code base each catch std::bad_alloc with their own hand-written try/catch and return a fallback value (an empty KX_string, nullptr, false, ENOMEM). The blocks are repetitive and easy to get subtly wrong. We want one shared way to say "run this, and on out-of-memory return this fallback," used consistently, with every function's results unchanged.

In this file, UpdcomUtilsResolveArgv0 and UpdcomUtilsGetFullProgramName both wrap their allocating work in try/catch for std::bad_alloc. They return nullptr and an empty KX_string respectively, and other files repeat the same pattern. I am replacing each block with a call to a shared KX_guard_no_memory(fallback, lambda) from base/kx_no_memory.h. A macro or copy-pasted blocks would be the alternatives the current code suggests, but a template taking the fallback value keeps the return type checked. The early argument checks stay outside the guard, as they are now. When the lambda has several returns of different types, it needs an explicit return type, as KX_filename_make_copy does with -> KX_filename*. Lambdas whose returns all have the same type, like the two here, can deduce it. I am also putting the includes back in sorted order while I add the new one.

The helper has to catch std::bad_alloc only, so other exceptions still propagate as before. A test should force an allocation failure, for example with a throwing operator new hook, and check that each wrapped function returns its fallback. It should also check that normal inputs give the same results as before.